Opening a plate whose previews have not been made yet freezes the progress window: a whole batch of preview renders runs on the calling thread, and the window cannot repaint until it finishes. The window should keep painting (the aim is gaps under 100 ms) while previews render, so the application never looks hung during a long open.

In RenderPreviewsAhead I collect every preview job for the items and hand them all to pdf->ExportImages in one blocking call, then record each job's reason in m_renderedAhead. Paints only happen when the progress sink hears from us, so the window sits unpainted for as long as that single batch takes. Splitting the batch into smaller calls would still leave gaps tied to how long a page takes. Instead, when m_context.progress is set and there are jobs, I run ExportImages on another thread with std::async and poll the future every 20 ms. Each poll that finds the batch unfinished calls a new StillWorking hook on the progress sink. The plate waits in this loop, so nothing else touches the PDF library in the meantime. With no sink, or with no jobs, I keep the plain synchronous call.

The sink interface needs StillWorking with an empty default. The progress dialog implements it as a non-forced LetPaint. The preview benchmark should pass a sink that times the gaps between paints and prints the longest one, next to the longest gap between item steps alone.